Slurs and slides are lost on import whenever a note joins more than one other note. The simplest case is a slur running from a chord to a chord. Today each note may have only one successor and one predecessor in its group. Any further link is refused, the whole written slur or slide is reported as dropped, and the notes are left unmarked. Every note joined by touching slurs or slides should end up in one group, and a drop should be reported only when a group really cannot be represented. Export should write such groups back out as touching links.

Today `GroupLinker` keeps two maps, `m_next` and `m_prev`, so each group has to be a single chain. `Link` rejects a pair when `a` already has a successor or `b` already has a predecessor. The importer then folds that false into `bAll`, so one refused pair drops the whole slur or slide. A chord under a slur needs several notes to link to the same next note, or one note to link to several, and that is exactly what gets refused.

I am replacing the chain with a union-find over `m_parent`. `Root` inserts a note as its own parent the first time it is seen and compresses the path on later lookups. `Link` just merges the two roots and no longer returns anything, so the importer's `bAll` depends only on whether the notes touch. In `Assign` I collect the notes of each root and sort them by start time. For that the linker needs to know each note's position in the song, so its constructor takes a start function, and the importer passes one built on `AbsStart`.

The group's value still works as before. The first note fixes `pHome`, and notes in `pHome` or `pHome->pNext` get `v` or `-v`. A note further on starts a new group, and I count that split as a drop. If a measure has already reached 127, the note is dropped as before. The old check that refused to start a group at a note whose field was already nonzero no longer applies, because union-find already merges everything that is connected. I also stop seeding `largest` from existing field values in each measure. That assumes nothing else writes these fields before `Assign` runs, which still needs a check. Simultaneous notes have equal starts, so the order `std::sort` gives them should not matter for the values; that is probably fine but worth confirming.

The exporter has to match. Its old code paired each note with the next one in time, so it would draw one chain through the notes of a chord. It should instead link each note to the first group note that starts where it ends. A note that touches nothing and has nothing ending at its start should fall back to the next note in time. The importer's header needs the new constructor and the `void` `Link`. Tests should cover a slur from a chord to a chord, which must import as one group with no drop reported. A group reaching past the next measure must split and count a drop. Exporting a chord slur and importing it again must give the same groups.